Work areas across the code are bare integers like 50, 51, 70. The same number is repeated in many headers, and comments cite it, so nothing enforces that two modules mean the same table. The letterhead's company and agency areas need named, typed handles shared with the rest of the code.

Today the letterhead header declares kLetterheadCompanyArea as 70 and kLetterheadAgencyArea as 50, plain ints. The comment on KOPF says "work area 50 is left closed" and "stays open in area 70". Other modules repeat the same numbers for the agency table. The masterdata kAgencyArea is 50, the lists kAreaAgencies is 50, the cost report's kCostPartyArea is 50, and the statistics code writes a literal 50. A typo or renumbering in one place would silently collide. I am giving the letterhead constants the type core::Area and taking them from the shared registry, area::kCompany and area::kAgencies. That needs the areas header included. I am keeping the old constant names so callers of kLetterheadCompanyArea and kLetterheadAgencyArea still compile. I am not adding a fresh local enum, because the registry is what every other module is moving to.

The KOPF comment should speak of the agencies' slot and area::kCompany, not raw numbers. The rest of its wording stays as is. Callers probably pass these constants to open_table or select calls. Whether those accept core::Area, or an implicit conversion exists, still needs a look. A test should pin down two things. After KOPF, the company table is open in kLetterheadCompanyArea. The agency slot is closed, both on success and when the agency table fails to open.